The test where a stop signal closes the port during a scan is racy. If the sweep finishes before the signal arrives, or the port never turns raw, the test still sends the signal and then fails in confusing ways. It should reliably hit the port while it is open and fail clearly when it never opens.

Right now the callback in this test polls `pty.slaveTermios()` for up to 5000 one-millisecond sleeps while `ICANON` is still set, then calls `kill(pid, sig)` no matter what. There are two holes. First, a plain `scan` can probably finish quickly, so the signal may land after the port has already closed. Second, if the loop runs out because the line never went raw, nothing records that, and the later checks on `result.signal` and the restored termios fail for the wrong reason. I'll run `--unlock scan` so every definition is tried on COM1. That makes the sweep last seconds, which leaves ample time for the signal to come first. The comment should say so.

I'll keep the existing polling rather than add a new sync mechanism. The change is to keep the raw-line observation in an `opened` flag, set inside the loop, and then `ASSERT_TRUE(opened)` before the existing expectations. A timeout then shows up as its own failure. The signal still goes out after the loop either way, so the child is never left running.